The Win32 platform code has several hand-rolled ways of owning a kernel handle. The update-files code defines its own local handle class, the file-reading code defines another one, and the scratch-file, plain-file check and browser pipe code close raw HANDLEs by hand. These copies disagree on what counts as invalid: some accept only INVALID_HANDLE_VALUE, others also accept null. Handing a handle off means releasing it and closing it again by hand. I want one shared, movable owner of Win32 handles used everywhere, so ownership is easy to follow and no path leaks a handle or closes one twice.

In the update-files source I have an anonymous-namespace `Handle` class. It closes on destruction, cannot be copied, and has `valid()` and `release()`. `valid()` treats both INVALID_HANDLE_VALUE and nullptr as empty. `take_folder` and `write_held_installer` test `valid()`. The failed-write path calls `::CloseHandle(out.release())` before deleting the file. The held handle goes into `HeldInstaller` via `held.release()`, so `HeldInstaller` takes a raw HANDLE and has to be trusted to close it. The file-reading source has a near twin, `FileHandle`, which checks only INVALID_HANDLE_VALUE. Elsewhere, `Win32ScratchFile`, `is_plain_single_file`, `FileLock::acquire` and the browser pipe code hold raw HANDLEs and call `CloseHandle` themselves.

Ownership is implicit, and each copy has its own idea of an empty value. That is the real problem. A function that returns null on failure, which CreateFileW does not do but others like OpenProcess do, would slip past `FileHandle`. Moving ownership across a constructor boundary through `release()` works, but it is fragile: one early return between the release and the store leaks the handle.

So I'll use one shared `Handle` in a header next to `wide.h`, included as `platform/win32/handle.h`. The call sites need it to be explicitly constructible from a raw HANDLE, movable, testable with `operator bool` / `!`, and to offer `get()` and `reset()`. I could promote the local class as it stands, but without move support every hand-off would still go through `release()`. With move semantics, `HeldInstaller` can take a `Handle` by value and `std::move` it into its member. `Win32ScratchFile` can do the same and lose its custom destructor and deleted copy operations. `read_error_stream` can take its stream by value and call `reset()` where it now calls `CloseHandle`. For the failed write in `write_held_installer`, `out.reset()` closes the file before `DeleteFileW`, which matters because the file was opened without share flags.

Edge cases. The boolean test has to keep the stricter rule from the update-files class and treat null as empty as well as INVALID_HANDLE_VALUE. Then `take_folder`, `write_held_installer`, `read_whole_file` and `write_whole_file` can all use `!dir` / `!file`. `reset()` must leave the object empty so the destructor doesn't close twice, and so must the move constructor and move assignment for the moved-from object. `is_plain_single_file` becomes a single return expression. The handle closes after `GetFileInformationByHandle` has run, as before. In `FileLock::acquire` I still need to look at how the lock handle ends up inside `FileLock`. It probably needs a move or a release at the end. The browser pipe still keeps `job` as a raw HANDLE in its constructor, so I leave its closing as it is and don't touch that part.

`HeldInstaller`'s member has to become `Handle` and its destructor has to stop closing by hand. The private section isn't part of the edit I'm planning, so I need to check it. Wherever the browser pipe's process, to_browser and from_browser were closed explicitly, that has to go too, or those handles get closed twice. The `<utility>` include is needed there for `std::move`.

For tests: a moved-from `Handle` reports empty and does not close on destruction. A null-constructed one is empty. `reset()` closes exactly once. `write_held_installer` still removes the file after a failed write. The held installer keeps the file locked against writers until the `HeldFile` is destroyed, then releases it. `Win32ScratchFile` write, seek and read round-trip, and the temp file can be deleted once the object is gone.